The sand mesh tests call buildMesh, which fills the shared global containers sandTriangles, vertexNormals and sandVertices, and they leave them full when they finish. Other tests in the suite expect the garden's mesh to start out empty. Depending on run order or filtering, a leftover mesh of tens of thousands of triangles can leak into unrelated tests and make them fail or pass for the wrong reason. Each sand mesh test should leave the global mesh state empty when it ends, whether it passes or fails, so tests stay independent of their order.

Right now each sand mesh test is a plain TEST that calls buildMesh with some height function and then inspects sandTriangles, vertexNormals and, probably, sandVertices. These are process-wide globals, not members of anything the test owns. Nothing resets them afterwards. The flat-bed test alone leaves 44402 triangles and 22500 vertex normals behind. Any later test that assumes an empty garden would then see that data. Whether this bites depends on which tests run and in what order, which is exactly the kind of flakiness I want gone.

The smallest fix is a test fixture named SandMesh, kept in the anonymous namespace. Its TearDown clears the three containers. Then every test switches from TEST to TEST_F, keeping the suite name SandMesh and the test names, so filters and reports stay the same. I prefer TearDown to a clear call at the end of each test body. gtest runs TearDown even when an ASSERT aborts the body early, and the flat-bed test uses ASSERT_EQ inside loops, so a clear at the end of the body would be skipped on failure. Clearing in SetUp as well would guard these tests against others, but the goal is to honour what the other tests already expect, so cleaning up after ourselves is enough. Any other state buildMesh might touch still needs a look to confirm these three containers are all of it.

I clear triangles, normals and vertices in that order. Order shouldn't matter for plain vector clears, but it mirrors dependency: triangles reference vertices. Every TEST in this file that builds a mesh has to become TEST_F, including the later ones such as the corner-vertex test. The existing assertions stay as they are. A good check is that running any single sand mesh test and then a test expecting an empty mesh, in either order, passes.